Several test files each carry their own copy of the same one-hexahedron NKF text, as a bare mesh, with a z scalar, or with the scalar over several steps. When the NKF format or the fixture changes, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is a single shared source for these fixtures that all such tests use.

This particle-trace command test defines kBareHex in its anonymous namespace and writes it to "bare.nkf" in SetUp. The string is a single unit-cube hexahedron with ID 1 and a QUOLINGEOMETRY block, and no results. The cut-plane command tests hold the same bare text alongside a unit hex that carries the z scalar. The GL pick test inlines that scalar version. The sound tests need the scalar at four steps, and the annotation test has an inline NKTestUnitHex. All of these are near-identical text.

I'm moving them into a shared test-support header with NKTestBareHex() and NKTestUnitHex(). NKTestUnitHex takes an optional step count so that the sound tests' four-step variant is covered without keeping a separate literal. Functions suit this better than a shared constant because a parameterized form is needed anyway. In this file I include the header, drop kBareHex, and pass NKTestBareHex() to NKTestWriteText. The generated text must match the old literals byte for byte, so the existing tests serve as the check. Particle-trace tests opening "bare.nkf" should behave exactly as before.